Every wrapper class (fonts, font families, string formats, graphics, paths, images, regions, brushes, pens) derives from a shared owning base template whose name reads awkwardly and no longer fits how the family is described. The base should take its new name everywhere it is used, with no change in behaviour, so the hierarchy reads consistently.

The shared base template takes the native GDI+ pointer type and its release function as parameters. It owns the pointer, forbids copies, and in its move operations hands the object over and leaves the source empty. Font, font family and string format derive from it in this header, as do the graphics, path, image, region, brush and pen classes in their own headers. The rename is purely cosmetic: the template's body, its protected move constructor and assignment, and its destructor calling FreeQuietly all stay as they are.

Other code names the base explicitly. The image implementation's move assignment calls the base's operator=, and AdoptPicture calls the base's SetNativeObject, so both need updating. I should also search for any remaining mention of the old name, including comments. No new test should be needed: the existing tests compiling and passing is enough, since the type traits and move semantics do not change. While I am in these files I will also rewrap a few long declarations to the wider line limit.